Looking up a session by id gives different answers depending on where it is asked. The command-line play and render paths and the HTTP start route each search the shipped library before the person's own sessions, whereas the page lets one of your own stand in for a shipped one. They also report a broken own session inconsistently, and the HTTP route shows it as not found. Every entry point should resolve an id the way the page does and report consistently.

Today the lookup exists three times. `SessionRoutes::findSession`, `findSessionToPlay` and the render command's `loadSession` each parse the library, return the first match by id, and only then fall back to the own sessions (`ownSession` in the first two, `ownSessions` in the render command). So an own session sharing a shipped id is never played. When an own session fails `checkSession`, the HTTP route drops the reason and answers 404, while the two command-line paths print their own wording. I'll put one lookup next to `parseSessionLibrary`, taking the parsed library and the own-session JSON, so it stays pure and easy to test. It checks own sessions first, then the library, and otherwise refuses with a new reason "missing" that gets a Dutch text in `message()`.

An own session whose id matches but fails the check returns that refusal and does not fall back to the library. After a successful check I set the id back to the requested one, in case the check would assign another. The HTTP route then keeps 404 for "missing" and sends `problemReply` for other problems. File loading moves into a shared helper for play and render. Tests should pin own-before-library precedence, the preserved id, an invalid own session's reason, and "missing".